The suggestion index works out the average document length in two places. `SuggestIndex::finish()` does it for positions, and `setDecisions()` does it again, in its own way, for decisions. The two copies can drift apart, and the decision copy divides by the number of decisions rather than the number of recorded lengths. I want a single rule for every collection: 1 when the collection is empty, otherwise the mean, never below 1.

Right now `finish()` holds a local lambda, `average`, that returns 1.0 for an empty vector, sums the lengths and returns the larger of 1.0 and the sum divided by the vector's size. It uses this for `m_positionLengths` and `m_positionChainLengths`. `setDecisions()` cannot reach that lambda, so it sums `m_decisionLengths` itself. It tests `m_decisions.empty()` and divides by `m_decisions.size()`. This probably gives the same result as long as one length is stored per decision, but it rests on that assumption, and the clamping and empty rule live in two places.

I'll move the lambda into the file's anonymous-namespace helpers as a free function with the same body, and call it from both places. Then the decision average divides by the length vector's own size, like the position averages do. Making it a member, or leaving a copy in each function, would keep the duplication or widen the class for no reason. The function uses `std::max`, so `<algorithm>` probably has to be included where it is defined; that needs a look. A test should pin down three things for decisions: an empty list gives an average of 1.0, an average under 1 is raised to 1, and otherwise the result is the plain mean.